The test support code has collected helpers that nothing uses, or that only add a layer of indirection. In this header, exportRows() and aliasRows() only forward to exportTable().rows and exportTable().aliases. The other support headers have the same kind of leftovers. I want these removed so that every remaining helper has a real caller and readers can see directly where exportedNames() gets its data. The names the function produces, their ordinals and their built flags must stay exactly as they are.

Right now exportRows() and aliasRows() each return a reference into the static table from exportTable(). They carry no logic of their own. Within this header, exportedNames() is their caller: it walks the rows once to build the decorated, plain and _cdecl forms, walks aliases against rows to add the alias names, and walks the rows again to add the unexported spellings with built set to false. Because the wrappers return references to the same table, reading exportTable().rows and exportTable().aliases directly gives the same iteration order and the same pointers for the row field. So the names, the ordinals computed from the sorted key set, and the built flags do not change.

I prefer deleting the wrappers to keeping them as a documented API. They only rename struct fields, and keeping them suggests the table might one day be filtered or assembled somewhere else, which it is not. Before deleting them, I still need to search the rest of the project for callers of exportRows() or aliasRows(). Any caller has to switch to the table fields or it will stop compiling.

The same cleanup belongs in the sibling test headers: ASSERT_SAME_BITS, the Invoker digest helpers, and the count-plus-assign form of GuardedArray, which becomes a constructor taking the values. Each of those call sites needs the same check. No new behaviour needs a test. The existing tests that compare exportedNames() against the binaries' export lists should pass unchanged, and the build itself confirms that no caller is left behind.